Reading a page of a multi-page fax TIFF today always decodes the whole page into a bitmap. For a bilevel page in strips, we want its rows handed out one at a time, so that commands and saves over very long documents can work without holding whole pages decoded in memory.

Today ReadTiffPage does everything in one function: it reads the IFD, fills params and a local TTIFFVars, checks width, length and compression, then sets the stream fields on v and decodes into a TIEBitmap. A streaming reader needs the same tag handling but a different output. I don't want to copy the tag logic, so I'll move everything up to the decode into a PrepareTiffPage helper in an anonymous namespace. It returns false when the IFD can't be read or a check aborts, and it fills v, including Stream, Base, StreamSize, BigEndian and NativePixelFormat. ReadTiffPage then calls it, and its behaviour should stay the same.

The new row-based entry point only covers bilevel, stripped, non-JPEG pages. For anything else it returns false without decoding, though params may already be filled, so callers can fall back to the bitmap path. Failures set Aborting the same way ReadTiffPage does. Rows the data never reaches should still reach the sink, last and black, so every row index gets filled. Tests should compare its rows with ReadTiffPage's bitmap for G4 pages, cover a truncated strip, and check the false return for tiled or colour pages.